Our TrueType font gives every cached glyph its own pair of driver textures, one anti-aliased and one monochrome, and draws each character as a separate textured quad. For CJK text this fills the engine's texture list with thousands of tiny textures. It also makes both caching a new glyph and drawing a line of text expensive. We want an opt-in mode on the font that keeps glyphs on a few large shared textures and draws a text in a few batches. It must produce the same pixels as today, and a driver that cannot support it must still draw correctly.

Today each CGUITTGlyph record builds Texture16 and an anti-aliased texture through the driver. CGUITTFont::drawGlyph picks one of them by AntiAlias and issues one draw per character. The cost is per glyph: registering two textures with the driver on every first use, and one draw call per character at draw time. I want a per-font switch, setGlyphAtlas, that hands the glyph records a shared atlas owned by the font. The font holds a CGUITTGlyphAtlas pointer, null by default, and getGlyphAtlas exposes it read-only so tests and benches can inspect pages.

Changing the mode affects every cached record, because each record either made textures or placed slots. So switching clears Glyphs, replaces the atlas, and re-attaches the current face and size when the font is attached. attach stamps the atlas into the blank record and resets it to the pixel size. I will document that the switch belongs before first use, since it discards the cache. Switching with no driver, or to the mode already in force, does nothing. The destructor clears the glyphs before deleting the atlas, so records never outlive it.

Drawing queues each glyph and flushes once at the end of draw. The software driver with anti-aliasing keeps the old path. A glyph the atlas refuses, such as one larger than a page or one where the driver could not make a page, must flush first and then draw from its own textures, so the drawing order stays right. The glyph header also needs page slots with a generation, so a glyph on an emptied page is written again. It also needs a kept monochrome copy.

Tests should pin down pixel equality with atlas mode on and off, for both AntiAlias settings, along with the texture count and the fallback path. Benchmarks gain atlas variants for filling the cache and drawing frames.